The video module takes its options as a fixed list of typed fields, copied by hand from the tool's options. Any new or changed option means editing both sides, and they can drift apart. Options should cross as the same keyword and value text the command line uses. The module should check them itself and decide on its own whether the input is live or a file.

At present runVideo and runLive both return int, but the only value they ever return is 0. Every failure already leaves through UsageError or std::runtime_error, which the module's run() turns into an exit status. Once run() rebuilds the options from keyword and text via optionsFromTexts, it also picks live against file with isLiveSource, and then returns kExitSuccess itself. So runVideo should become void and lose its trailing return 0. Its header comment should drop the line about returning the exit status. runLive gets the same treatment. I prefer this to keeping the int, because a return value that means nothing invites a caller to trust it.

The file's behaviour otherwise stays as it is: the same throws, the same finish() call, and the same check that no frame was decoded. The 30 s reconnect default moves into the live runner, because the caller no longer supplies it. A test should check that a good video run exits with success, and that an option refused for video, such as --maps, still exits with the usage status.